The step benchmarks and the soak run no longer build against the window. It no longer offers the machine, the switch record or the switch-refresh call they relied on; its panel is now a session it owns. The benchmarks should drive the window the way a user and its own timer do: load a program as a load would, then tick. That way the measured cost is the real per-tick path, refresh included.

Today the benchmark loads its mixed program straight into `window.switches()`, pushes it into the widgets with `showSwitches()`, and steps by calling `window.machine().step()`. The window no longer has those accessors. It exposes `session()`, `applyLoaded()` and `onTimerTick()`, and forwards events to a panel session that says what changed. The bare `BM_Step` also builds `qzb::Machine` with a callback argument, which probably has to go now that refreshing is the session's concern. So the machine is built from the switches alone.

I'll build the program in a separate `PanelSwitches` and hand it to `applyLoaded`, the same route a file load takes. Then I'll tick with `onTimerTick()` rather than reaching into the machine. That exercises the real path the timer drives, so the measured cost is what a user pays per tick. For every tick to be one step, the clock has to be on 10 Hz, so I'll call `select10Hz()` on the program before loading it. The window's own `Timer1` would then start ticking too, and those ticks would add steps and repaints the benchmark doesn't count. So I stop it before showing the window.

The soak and the other benchmarks need the same treatment. Where they picked a clock by clicking `optClk*`, they now look the button up by object name with `findChild`. A check worth keeping is that each benchmark tick advances exactly one step.